On board pages where a side menu is written in the same list form as the notices and sits in the same box before them, the plan suggester's top candidate does not come out as just the notices. The menu links get pulled in, so the plan would scrape section pages instead of posts. The top candidate should be exactly the notice list, with the menu left out.

In RankGroups, each group's richness is computed from span over count: the distance from the first link's row_begin to the last link's row_end, divided by the number of links. A group that covers both the menu and the notices also covers everything between them. On such a page that is a long stretch of pictures and spacing with no text. That stretch inflates per_link, so the mixed group looks like items that hold lots of content and outranks the clean notice group. I don't want to subtract "empty" regions explicitly, because that needs a notion of text density the ranking doesn't have. I take the median of the steps between consecutive links' row_begin instead. One large gap is a single step and cannot move the median, while real items with dates or summaries still produce consistently large steps. A group needs at least two links for steps to be non-empty; I should check that groups always have that, or guard it.

The median alone may not separate the groups, so I also square ShapeShare in the score. A group mixing bare menu items with dated notices probably has a lower shape share, and squaring punishes that mix harder while leaving a uniform group's share of 1 unchanged. The test builds exactly this page: a three-link menu, a wide textless gap, then ten dated notices. It asserts that the first candidate's links equal the notice hrefs in order.